The setup pages for transmitters and receivers show a device's link, video lock and HDCP state, plus for a receiver the transmitter it follows. Today, if any of those status reads gets no answer, the page shows "Link Down", "Unlock", "Off" and disables the actions. A device that only ignores its status requests therefore looks the same as one whose cable is unplugged. The Update button goes grey even though the device answered its settings and could be updated. Unread values should show as unknown, the page should say why, and actions should stay available unless the link is known to be down.

Right now `poll` calls `core::readDeviceStatus` and checks `status.complete(transmitter)`. If that check fails, it returns a default `StatusPoll`, which has link, lock and hdcp at 0 and a zero transmitter address. A partial answer and a real "down" become the same value. `StartStatusWorker` makes this worse by seeding the labels with "Link Down", "Unlock", "Off" and "0.0.0.0" before anything has been read. In the worker loop, a link of 0 disables the buttons and a link of 1 enables them, so a silent device locks the operator out.

The cause is that the poll type can't hold "not known". `DeviceStatus` already carries each field as an optional, so I'll keep those optionals in `StatusPoll` and keep the `complete` flag beside them. I'll throw neither away. Each label then renders through one small helper: "?" when the value is absent, otherwise the on or off text. The initial label text becomes "?" too, because nothing is known until the first poll answers. I considered keeping the all-or-nothing read and only changing the text shown on failure. That would still throw away the fields that did arrive, and it would still tie the button state to a made-up 0.

Comparing optionals directly makes change detection simple. A change from known to unknown posts a "?" just as a change between values posts new text. I'll assign `shown = now` once per pass instead of field by field. The transmitter address needs its own remembered value, `shownTx`, because its rule differs. It updates only when the link is known up and an address was read. Otherwise the label keeps the last transmitter shown. A lost link or unread address shouldn't blank a known address back to "?".

For the buttons, I'll treat a link known to be 0 as down, which disables them, and a link that is absent or 1 as usable, which enables them. An unknown link doesn't disable, because the page already read this device's settings, so an Update can probably still reach it. That reasoning is worth a comment at the spot. Any other value the link might read as leaves the buttons as they are, the same as the old code did.

The operator also needs to know why "?" appears. When a poll is incomplete I'll set the work line to a fixed sentence explaining that "?" means not known. When a later poll is complete, I'll clear the line only if it still holds that same sentence, so a message from other work isn't wiped. All of this stays behind the existing `m_work.active()` guard, so the page's own work keeps its line and buttons. The sentence is a function-local static so the comparison is against one string. The `std::memcpy`/`std::memset` handling of the address goes away in favour of `std::array`, which is why `<array>` and `<optional>` get included.

Tests should pin down the following. With the simulator's silent fault on status requests only, the labels show "?", the line appears, and Update stays enabled. A device whose link truly reads 0 still disables the actions. Recovery to a complete poll clears the line and shows real text. On the receiver page, the transmitter address label survives a link drop. I'll also check that the existing "does not answer" fault test still matches what the page now shows.